The remaining-time file is saved "about once a minute", but that minute is counted in ticks of the 250 ms remaining-time window. Anything that does not tick, such as the user account's own save timer, keeps its own repeating minute that restarts with each period, so the two disagree. Saves should come once per minute of actual play, counted across pauses and shared by every caller.

Today PlayAccount decides saves with saveDueOnTick(). A countdown is reset to kSaveEveryTicks (240) whenever it runs out. kSaveEveryMs is only derived as kTickMs times that. The remaining-time window calls it on every tick. UserAccount instead runs a repeating QTimer at kSaveEveryMs and starts it again in startPlay, so its minute begins afresh with each period. I want the cadence to be measured in play time on the monotonic clock. The account should remember the play total at which the next save falls. The first look ever is due, and each due save moves the mark one minute of play ahead. Paused time then neither counts nor resets the minute. A tick counter cannot give that to a caller that does not tick, and a wall-clock timer counts pauses, so neither fits. The window would then probably ask whether a save is due at the clock's current time rather than per tick. UserAccount would use a single-shot timer rescheduled from the time still to go.

In this test, the loop bound that named the tick constant becomes kSaveEveryMs / 250. The pause case should pin the real behaviour rather than a counter. After the minute's save the test plays one more second, and the pause itself saves 938. After restart, 58 seconds of ticks must leave the file at 938. Four more ticks complete the minute of play and must save 879.